Tests that drive a whole application upgrade through the recording test panel collect every trace line. The engine traces every byte it sends, so a full upgrade piles up a very large trace list that those tests never inspect. Tests should be able to skip collecting traces while every other test keeps its current behaviour.

Today the recording panel's TraceText pushes every string onto `traces` without condition. That works for small tests, but a whole upgrade traces every byte it sends, and over a region of this size the vector grows large and slows the run. The new upgrade test fixture also runs with a fake network whose Wait can now block, so a heavy trace path is extra cost on every pass.

I am keeping the panel unchanged for everyone else by putting a public `recordTraces` flag on it that defaults to true. TraceText appends only when the flag is set. The alternative is a separate quiet panel subclass, but a flag is simpler and fits the other public fields on this class. The upgrade fixture sets it to false in its constructor. Any test that checks a trace, for example through a Traced helper, has to turn it back on first. A test should confirm that traces are still recorded by default and that nothing is collected while the flag is off.